The test fixtures and fuzz harnesses create the scene importer as a plain stack object and rely on its ordinary destructor. They should instead own and release it the way the SDK frees its own objects, so every read ends with consistent cleanup.

Today this fixture holds the importer by value as `KScnImporter mImporter{&mManager}`, and the harnesses do the same with locals like `importer(&manager)`. When they go out of scope, the plain C++ destructor runs. The importer is probably meant to be released through the SDK's own free path, not plain `delete` or scope exit. That path is likely where manager bookkeeping, and perhaps the new per-read meter state, get cleaned up. So stack instances either stop compiling or skip that cleanup. I'll check the importer's header to confirm. I want one small owning wrapper, `KScnFree<KScnImporter>`, rather than a raw pointer plus a manual destroy call in each TearDown, because a manual call is easy to miss when an ASSERT returns early.

The wrapper has to take the manager pointer in brace or paren form. Callers still write `importer.Initialize(...)`, `Import`, `GetStatusText` and `SetFileFormat` with a dot, so it probably derives from or forwards to the importer. Declaration order still matters. The importer is declared after `mManager`, so it is freed first, and the wrapper must keep that order. The fuzzer, with its static manager and scoped importer, relies on the same thing. The same swap is needed in every fixture and harness that builds an importer by value, plus the include. The existing reader tests should keep passing unchanged. The new read-meter tests should check that no meter remains current after each read.